The sync tests still use bare QTest::qWait pauses, and a bare number does not say why the test waits there. These pauses are the places where only the passage of time can show that nothing more happens: no second synchronisation after the same user is reported again, and no late upload or deletion from a signed-out holder. Each such wait should say so plainly, in the same way across the test suite.

In this file, SameUserReportedAgainSchedulesOneSyncUntilSignOut waits with waitUntil for the notification count to reach 1, and later 2. After each wait it calls QTest::qWait(400) before checking that the count has not gone higher. SignedOutHolderNeitherUploadsNorDeletes calls QTest::qWait(500) after the offline edit and delete, then reads the cloud slots. These pauses cannot become condition waits, because the thing being checked is an absence, and no event marks "nothing more came". Elsewhere I am removing sleeps wherever a real condition exists, for example waiting for an auth state or a log line. The pauses that remain should be clearly marked as deliberate.

So I am using the shared helper, letTimePass, that takes a std::chrono duration, with a comment at each call saying why only a pause can show the result. The durations stay at 400 and 500 ms, so timing behaviour does not change. Including let_time_pass.h replaces the QTest include here. I need to check that nothing else in this file still uses QTest. The helper probably has to keep the event loop running the way qWait did, so that a stray second sync or upload would actually get delivered and caught. The tests must still fail if an extra notification or a cloud change arrives within the window.